Right now the page trend sentences and the report helpers only work when given a whole trace report snapshot. So the page reading logic can't be used or tested unless a full snapshot is built. It should be possible to check a report's section against a trace kind, and to ask whether a trace has finished, from plain values as well. The existing snapshot-based use should behave exactly as before.

Today `findMeasuredBehavior` takes a `TraceReportSnapshot` and reads only two things from it: `reportJson` and `traceFocus`. If `reportMatchesFocus` fails and the report is not a reverb report, it returns an empty var; otherwise it returns the named section from `getMeasuredSection`. `isTraceFinished` likewise reads only `traceComplete` and `traceProgress`, treating progress of 0.999 or more as finished. The page trend builder is moving to a small context struct that copies these fields from the dashboard's snapshot, so it has no snapshot to pass to these helpers. Its header will also stop including the snapshot header.

I'll add overloads that take the report, the trace kind, and the two completion values directly. The snapshot versions stay as one-line forwards, so the focus check and the 0.999 threshold live in one place and can't drift apart. Both overloads need declarations in the header. A test should check three things: a report whose metadata doesn't match the kind yields void unless it is a reverb report; progress exactly at 0.999 counts as finished while a slightly lower value does not, unless complete is set; and the snapshot overloads give the same results as the value overloads.